When a bin lists entries whose folders alternate rather than arrive in runs, loading slows down and uses more memory than it should. Only a folder equal to the previous record's is reused, so every change of folder decodes its text again and gives the record its own copy, even if that folder appeared a few records earlier. I want each distinct folder in a bin decoded once and its text shared by every record in it, whatever the order. Resolving relative folders, adding the trailing slash, and skipping entries whose folder holds a NUL should all work as they do now.

The record builder decodes each text field through `Text`, which remembers only the raw bytes and decoded text of the previous record. The folder goes through that cache. A second pair of members, `lastFolderIn_` and `lastFolderOut_`, then remembers the last resolved folder: relative folders joined to `listFolder_`, plus a trailing slash. Both caches depend on the previous record alone. So a bin whose entries interleave folders A, B, A, B decodes and resolves every folder on every record. Each record also gets a separately allocated folder string instead of sharing one.

A bin holds many entries in few folders, so a lookup keyed by the folder's raw bytes fits the data. It maps to the fully resolved folder, so decoding, entity handling, the `listFolder_` join and the slash are done once per distinct folder, and every record gets a copy of the same implicitly shared QString. I key on the raw bytes, not the decoded text, because comparing raw bytes is what lets me skip the decoding. The folder then no longer needs the `Text` path or the four folder members. Date and type keep the last-value scheme, since their values do not recur the same way.

The NUL check moves into the folder lookup. A decoded folder containing NUL returns a null QString and is not stored, and `Build` counts the entry as skipped when the folder comes back empty. That test is sound only because a resolved folder always ends in "/", so it is never empty otherwise. An empty raw folder resolves to `listFolder_` plus "/", as before. Uncached NUL folders are decoded again each time, but they are rare and get refused anyway. I also cap the table at 65536 entries so a hostile or odd bin with unbounded distinct folders cannot grow it without limit. Past the cap, folders are still resolved correctly, just not cached.

The stored key must be a deep copy made from `constData` and `size`. `values_` entries are probably reused or rewritten for each record, and a shallow copy would share their buffer and force a detach on the next write. In `Text` I change `lastRaw = values_[field]` to a resize-and-append for the same reason, and it keeps lastRaw's own capacity. I also put `last.isNull()` first in its condition so the cheap check runs before the byte comparison. The header needs `<QHash>`.

I also need to check whether anything else in the parser reads the removed folder members or resets them between lists. If a parser instance is reused across bins with different `listFolder_` values, the table would hold stale resolutions and would need clearing. That needs a look at how instances are created.

Tests should cover entries with interleaved folders, checking each record's folder string exactly for both absolute and relative folders and for the added trailing slash. They should check that an entry whose folder decodes with NUL is counted in `Skipped` even when the same folder repeats. And they should check that records from the same folder share one string's data, or at least compare equal, across non-adjacent records.